After a server type's connection is released (for example, leaving a room whose connection had dropped), messages still queued for that type stay in the client's send queue. The next connection of that type then sends them first, such as the old room's log-off or a stale proxy handshake, before its own login. Releasing a type should discard what is queued for it and leave other types' queues alone.

Today the logic that drops queued requests by server type lives only in CCLyPlayer. It walks m_SendList, destroys and erases every pack whose wServerType matches, and also destroys m_pPendingPack when its wPartFlag is nonzero and the type matches. CNetClientMng::ReleaseByServerType does not call it. It only releases the slot and resets the session state, so the owner's queue survives. I am moving the drop into CClientCharacter, because the manager only holds a CClientCharacter pointer. ReleaseByServerType will call it after tearing down the connection.

Cut also goes through ReleaseByServerType now, and a drop there would be wrong. A cut connection is rebuilt, and its queued messages should wait for it. So I am splitting the teardown into a ReleaseConnection helper that Cut uses, which leaves the owner's queue intact. The test should cut a lobby connection and queue a lobby log-off, a game message, and a lobby message still sitting in the pending frame. It then releases the lobby type and checks that only the game message remains. Finally it rebuilds the lobby, expects login to be its first command with no log-off or stale lobby message sent, and confirms the game message still goes out.